Every test class builds and tears down its own Runtime by hand, and most also keep a private list of reported runtime errors. This setup is repeated across the suites and handled slightly differently in each one. Each test class should get its runtime and its error capture the same way, so the suites stay consistent and new tests are easier to write.

In this layout test, init creates a fresh Runtime in a unique_ptr member, then gets frmtest, shows it and waits for the window to be exposed. cleanup resets the pointer. Unlike several sibling suites, this class installs no error reporter and keeps no reported list. The forms, fade, gift-level and X11 suites each repeat the same three lines, and the page-flash suite fails straight from inside its reporter lambda. I want one protected base, mixed in next to QObject, that owns rt and reported and offers startRuntime and stopRuntime. That way the existing rt-> uses keep compiling unchanged, and classes such as TestViewersX11, which rebuild the runtime partway through a test, can keep doing so.

For this file the job is mechanical. I add the include, inherit the fixture as protected, drop the rt member and call the fixture in init and cleanup. I'm not adding an assertion on reported here, because this suite never checked errors before. The existing layout tests should pass unchanged. The one ordering rule that matters is that the runtime starts before the form is fetched.